The SQL workbench has two separate names for the text a new editor starts with. One of them, a file-level function, only calls itself, so any call would recurse without end. We want one clear source for the starting statement that always returns text.

Right now the constructor fills `m_editor` with the static member `SqlWorkbench::defaultStatement()`, which the header declares. Next to it, the file has a free function `startingStatement()` whose body simply returns `startingStatement()`. Nothing bottoms out there, so calling it would run until the stack is gone. It is unclear why both exist, and keeping two entry points for the same default invites exactly this kind of slip. I could patch the recursive body to forward to `defaultStatement()`, but that keeps the duplication. Instead I'll drop the self-calling definition and the static declaration in the header, and have the constructor call `startingStatement()` directly.

This only works if a real, non-recursive `startingStatement()` is declared before the constructor. I still need to confirm where that definition lives and what it returns. I also need to remove any leftover definition of `SqlWorkbench::defaultStatement()` and update any other callers of it, since the declaration goes away. A test should construct a workbench and check that the editor's statement text matches the intended starting statement. It should also check that construction finishes normally.